Statement values, which hold a function name and an argument list, are not counted against the memory ceiling, although a program's statements take memory like any other value. A program with many or long statements can therefore grow past the limit unnoticed. They should be accounted for while they live.

Today MSRPStatementValue keeps its function name, its arguments vector and its cached lookup state, but nothing in its construction adds to MSRPMemory. Statements built at run time therefore escape the ceiling the rest of the values respect. I want each statement to add its own size plus its argument storage when it is built and subtract exactly the same amount when it is destroyed. So I am adding a private heldBytes() that computes sizeof(*this) plus arguments_.capacity() times sizeof(MSRPValue), and an overriding destructor.

Because both sides read the same helper, the count comes out even, provided arguments_ never changes capacity after construction. The accessor hands out only a const reference, so that holds. I use capacity rather than size because capacity is what is actually allocated. The constructor should add the bytes once arguments_ has been moved in. A test should build and drop statements and check that the memory count returns to where it started.